Several lifetime cases around the graphics context's control list are unpinned and look fragile. After all controls are removed, the context may still remember the control that owned the text entry. The in-UI text entry control, when attached, needs confirmed behaviour: it appears over the edited control instead of the native one, and cancelling it applies nothing. Destroying the base context must not call back into a platform layer that is already gone. A popup-menu answer whose handler closes the editor must still end the parameter edit first. Each case should have a regression test.

The ControlListTest suite already covers closing the editor from inside a walk and tooltip hover tracking. It says nothing about what the graphics object remembers about text entry once its controls go away, about the attached text entry control, about the order of teardown in the base destructor, or about a menu selection that deletes the whole UI. Each of these is a spot where a pointer can dangle or a call can land on an object that is half destroyed. I want each one pinned by a test before I touch the code behind it.

For the text entry, the danger is that GetControlInTextEntry keeps pointing at a control after RemoveAllControls has deleted it. So the first test opens a native entry with CreateTextEntry, checks the logged ShowNativeTextEntry line so I know the entry really opened, then removes everything and expects nullptr. The second test calls AttachTextEntry first. It checks that the same request goes to the in-UI ITextEntryControl: that control is editing, takes the requested rect and text, and uses the style's entryTextColour. No ShowNativeTextEntry call should appear. CancelEntry must then stop editing, unset the rect and clear the control-in-entry pointer, so a cancel never looks like a commit.

The destructor case is subtler. A knob drag can leave the cursor hidden through HideMouseCursor. The base destructor might want to restore the cursor or remove controls through platform virtuals. By the time the base destructor runs, the derived part is gone, so such a call would be a pure virtual call and would abort. The test hides the cursor and sets removeControlsOnDestruction to false, so the subclass leaves the control for the base to delete. It then resets the object and expects "~ a" as the last log entry. I think the base should do only its own non-virtual cleanup and leave platform work to the subclass destructor. Adding a guard inside each virtual would spread the problem around rather than fix it.

For the popup menu, a handler may call IGfx::DeleteSafely(GetUI()) from OnPopupMenuSelection. I release the fixture's ownership so the test doesn't double-delete, set menuAnswer to 1, and call ShowPopupMenuFor. The expected order is the selection log line, then the control's destructor. The delegate must have received exactly EndParamEditFromUI 0, meaning the edit was closed even though the editor went away during the callback. The other order, ending the edit only after the handler returns, probably touches freed state. So the fix is to close the edit before dispatching the selection.

The drawing test for DrawGrid with huge or NaN bounds is a separate guard that I'm adding alongside. The code under these tests, in the graphics base and the recording fake, still needs a look to confirm it behaves as the tests expect.